The application starts its shell and main panel but never connects to the instrument over USB. It also never restores the last settings, and on quit it ignores the save choice and leaves the stage open. I want startup to use real FTDI hardware by default and a simulated instrument when launched with --simulate. Startup should connect and restore settings, and quit should save when asked and close cleanly.

Right now klyxfs_main discards argc and argv, calls initShell, loads main.uir, presents the main panel and runs the UI loop. Nothing selects a USB backend or opens the connection. quitSequence suspends timer callbacks, throws away its save flag and quits. So the instrument is never reached, and settings are neither restored nor saved. The backend has to be chosen before anything can touch USB, so I pick it first thing in klyxfs_main. A plain scan of argv for "--simulate" is enough, with a null check on each entry. For real hardware I keep a function-local static FtdiBackend and hand it to setFtBackend, so it lives as long as the process. In simulate mode I call sim::useSimulatedInstrument and don't set one here.

connectionStage and restoreStage should run after presentMainPanel, because restoring probably writes into controls that must already exist. On quit, saveStage runs only when save is true, and closeStage runs every time, both after timers are suspended so no tick races the teardown. The CBTimer callback and the FileOpen and FileSaveAs menu callbacks need registering alongside this. A test should run the app against the simulated instrument and check that the device connects. It should also check that restored settings reach the chips, and that unplug and replug power-cycles them and restoring brings their state back.